Two generated exercise sets do not fit the sections they are meant for. In a section on quotient invariance (商不变), the division facts give only a couple of kinds of question, and only part of the time. Pupils never get the standard textbook step of striking the same trailing zeros off both dividend and divisor, as in 80÷20＝8÷{}. In a fraction-times-fraction section (分数乘分数), the rope word problem still uses a whole-number length, so it does not practise multiplying two fractions. Both sections should offer questions that exercise their own skill.

In moreDivide, a section about 商的变化规律 already takes its kind from 6, 7 and 9. The next branch names both 商的变化规律 and 商不变, but the first branch has already caught 商的变化规律, so in practice it only serves 商不变. Even there it fires only when r.below(3) is nonzero, and then picks 6 or 7. Otherwise a 商不变 section falls through to the general mix, and kind 9 (both divided by k) is never chosen on purpose. I want 商不变 sections to always choose their kind from a set made for them: 6, 7 and 9, plus a new kind 10 for striking out zeros.

Kind 10 shows over(a * 10, b * 10)＝a÷{} and expects b. I use the a, b and q the function already works with, and I assume over renders a division. The distractors are the three slips a pupil makes: keeping the divisor's zero (b*10), adding a zero (b*100), or writing the quotient q into the blank. I limit it to fill-in and choice, since a judge form of a blank equation reads badly. The hint says both numbers are divided by 10. I set level 3, next to the other quotient-rule kinds. A test should check that in a 商不变 section the answer times 10 equals the shown divisor, and that none of the wrong answers equals the answer. The last point matters if q can equal b, so it is worth checking.

In moreFractionArithmetic, case 1 builds the rope length as a multiple of x.d, so the answer comes out whole. In a 分数乘分数 section I instead give the rope a fractional length y and ask for x of it. The answer is reduced(y.n*x.n, y.d*x.d). The distractors are the remaining part, y÷x, and adding numerators and denominators. Any of these can coincide with the answer or with each other, so I remove duplicates and drop the answer. I set f.fraction so that fraction answers are accepted.

I keep the integer version for every other section. A test should check that the fraction answer really is the reduced product, and that the list of wrong answers never includes the answer.